The KFTC transmission window still does nothing for most of its receive and service controls. The notices refresh, receiving the ticked files, reverse receive, the deposit notice for a selected file, the monthly limit inquiry, the member search, the additional-service request and the price popup are all dead buttons. The receive view also never lists the files that are waiting to be received. Operators have to leave the window to do these jobs. The window should run every one of them against the KFTC module, and it should show the additional service's price page when that page is configured.

Right now the window header gives the form the module, the window state and the send operations, and nothing more. In scrBTN_Click only the send-side indices do anything. Index 0 and indices 5 through 11 fall through to the default, and menu index 3 (the monthly limit) is a comment on the default branch. refreshReceiveView fills LV5 with the received files and the completed count, but it never fills the receivable list in LV4. LV_Search_ItemClick copies columns 2, 3 and 5 through 9 straight into the text boxes by hand. The header has no way to pass the price page URL in, so a price popup has nothing to load.

I'll hold ReceiveOperations, Inquiries and AdditionalService as unique_ptr members next to m_send, all built on the shared KftcWindowState. I'll add an Eb11Workbook for the receive side, and it reports progress through setBusyText. I'll forward-declare Eb11Workbook and QWebEngineView so the header stays light. WB1 is created only the first time the popup shows, so the window doesn't build a web view it may never use. I'll keep the receive and service slots in their own source files rather than growing the main one. The member click gathers every column's text and hands it to memberFieldsOf, and showMember fills the fields. Column positions then live in one place, and the search button and the list click can share the same code. The price URL becomes a defaulted field on KftcWindowSeams, so existing brace-initialised callers such as tests still compile. Application passes m_service.pricePageUrl.

Edge cases to watch. Only ticked rows in LV4 should be received. The reverse-receive filter changes the layout and which buttons are enabled. The deposit notice has to act on the chosen row. The search result has to feed the service request.

A windowed test against the test centre should cover these. It should offer two files, check that LV4 lists both unticked with LBL_RecvCnt at "2", and then tick one and confirm only that one is received. It should also exercise the notices, the month limit, and a member search that fills the service fields.